The settings file currently keeps only the original "環境" keys, so the desktop application forgets things between sessions. It loses the recently opened projects, the number of onion-skin frames on each side, whether the timeline is shown, and each project's last export choices. These should be saved and read back in the same settings file. Every line a user has written there, including unknown keys, comments and other sections, must be kept. The onion-skin count should stay within 1 to 3 even when the file is hand-edited. A shorter recent list should drop the old entries.

Today readSettings and writeSettings handle only the "環境" section: the previous project, the previous folder, fit-to-screen, the placements and the language. The application now needs more state to persist. That means a newest-first list of recent projects, capped at kRecentProjects, plus onionFrames, timelineShown, and a per-project string of export choices keyed by the project path. I prefer our own "Pelorix" section and a separate "export" section over new keys in "環境". That keeps the legacy section as it was, and paths make poor fixed key names, so the export section is best read whole. ProfileFile can look up one key but cannot list a section or drop a key. So I add entries(), which returns every key and value in order, and erase(), which removes one key's line. The quote-stripping inside value() moves into a shared valueOf helper so entries() trims and unquotes values the same way.

There are edge cases. When the recent list shrinks, the higher recentN keys must be erased, or a later read brings them back. onionFrames is clamped with std::clamp to 1..3, so a hand-written 9 reads as 3. Empty recent slots are skipped. Export values may contain tabs, and that is fine, since a value runs to the end of its line.

The existing settings tests change their expected file text. With nothing set, writing now appends "[Pelorix]" with onionFrames=2 and timelineShown=1 after the other sections, while the hand-edited lines stay in place. A new test writes three recent projects and two export choices with onionFrames=3, writes again with one fewer project, and reads back. It checks that the lists match exactly and that onionFrames is 3. It then writes 9 into the profile in memory and checks the value still reads as 3. The editor's recent-project handling probably needs a look as well.